The result-table code still uses inherited names that do not fit the rest of the project. The row type is called `trow`. Its fields are in capitalised style (`Url`, `ChainId`, `Redirects`, `Status`, `Title`). Accessors such as `RowCount`, the report load/save functions, the crawl data members and the scan button handler follow the same old style. Newer helpers are camelCase. The whole surface should be renamed to one consistent, descriptive camelCase convention, with no change in behaviour, so the code and its tests read uniformly and are easier to maintain.

Today the row storage hands out `trow` objects. `beginAppend` returns a `trow&`, chunks are allocated as `std::unique_ptr<trow[]>`, and `untouchedRow` returns a static default `trow`. `commitAppend` reads `ChainId` to file the row under its chain. `chainCount` parses `Redirects` from the chain head. The name `trow` says nothing about what the type holds, and the PascalCase fields clash with lowerCamel methods like `chainHead`, `chainCount` and `beginAppend`. That leaves code such as `rows.beginAppend().ChainId` mixing two styles in one expression.

I'm doing a pure rename rather than adding aliases. Keeping `typedef trow` or duplicate accessors would leave two spellings alive indefinitely. The type becomes `ResultRow` and fields become lowerCamel (`url`, `chainId`, `redirects`, `status`, `title`, `reason`, `contentType`, `redirectedTo`, `receivedHeader`). `RowCount` becomes `rowCount`. The report functions become lowerCamel too (`loadReportText`, `buildReportText`, `writeReportFile`, `readReportFile`). Crawl data members follow the same pattern (`projectModified`, `queue`, `startHost`, `startPrefix`, `visibleRowCount`). `Button1Click` becomes `startOrAbortScan`, which names what it actually does. Every caller has to move in the same step: row storage, report I/O, the crawl controller, and probably any grid or UI code that reads row fields. Anything that looks fields up by name in other code still needs a look.

Since behaviour must not change, I'll keep the existing tests and only update their spellings. These include the growth test, which checks that row addresses stay stable when capacity goes from 100000 to 200000. They also include the reset test, which checks that chains clear and `redirects` returns to "0", plus the report round-trip and the crawl tests. If the tests compile and pass with identical assertions, the rename has not altered logic.